Jet's write behaviour is not reproduced. Real Jet runs each statement outside an explicit transaction atomically but defers its commit to the file. The commit happens shortly afterwards on a background thread, or earlier when another connection uses the same file, or when the connection closes. Our engine commits every action statement at once. Timing and file-visibility behaviour therefore differ from Jet. Bulk runs of single inserts also cost one commit each instead of being batched.

Today Execute runs each statement against SQLite straight away. Outside BeginTransaction every action query autocommits, so each INSERT is its own write to the file. To match Jet, I open a transaction the first time an action runs and stay outside any explicit transaction. Later actions join that transaction, and I commit it once the delay has passed. Every statement stays atomic, because SQLite still applies each one fully or not at all inside the open transaction, but the file only sees the commit later.

A separate module keyed by the canonical host path has to keep track of all open connections. Before any connection executes, it flushes the others on the same file, so another connection sees every earlier write at once. The module's background thread commits what has waited long enough, and since that means another thread touches the connection, I add a mutex and move the body into ExecuteLocked. FlushIfDue only try-locks, so a busy connection is skipped and not blocked. Schema statements commit the deferred work first. The destructor unregisters the connection and commits. Failures are swallowed, and if SQLite already ended the transaction after an error, I just clear the flag. Tests should pin four things: the file stays uncommitted while the connection still sees its own rows, the background thread commits within a bounded wait, a second connection sees prior writes, and closing commits them.